When a shared string table, a FORMAT or STYLE name, or a formula's string result comes from another writer whose first record piece is longer than a stream piece normally is (over 8224 bytes), the text that continues in a CONTINUE piece is not resumed at its option byte. Such files should read correctly and still round-trip.

Today SharedStringTable::Read, Format::Read, Style::Read and FormulaString::Read all pass the record's stored continueOffsets to the character reader and trust them as the places where a new piece, and so a new option byte, begins. The problem shows up only when a first piece is larger than a stream piece may be, so those offsets probably assume pieces no longer than the writer's own limit instead of the lengths the input actually declares. The reader then looks for the option byte at the wrong spot, miscounts characters, or fails.

I would rather not patch each reader separately. I'll add a shared helper, PieceOffsets, that works out the piece boundaries from the bytes actually read (the record, `in` and `consumed`) and pass its result wherever continueOffsets went, including the FormulaString checks on an empty piece and a piece that ends inside the count and flag. Writing stays as it is, with its own piece plan. The SST test should build a 9011-byte first piece carrying the counts and 9000 one-byte characters, then a CONTINUE piece with option byte 00 and five more. It should check that the whole stream is consumed and the text is 9000 'a' plus "bbbbb", and that the table round-trips. The globals and cell tests need matching cases, including a CONTINUE piece that switches the text to wide characters.